The Fit combo box's index is turned into a fit style in several places, each with its own magic numbers and range checks. When a new picture is inserted, excluding the round-label fit is implicit in a "1 to 5" bound. I want one consistent mapping, with that exclusion stated openly, so the places cannot drift apart.

In InsertImagePicture the code reads cmbFitTo->currentIndex() and casts it to TFitStyle only when it lies between 1 and 5, otherwise using fsNone. That bound quietly relies on the box listing the styles in enum order, with the round label sixth. cmbFitToClick, cmbFitToChange and ImageFitShown each repeat their own form of the same index logic. The Fit file now gets a ChosenFit() helper that maps the index to the style and falls back to fsNone outside the fsFront to fsRoundLabel range. So I use it here too, rather than keep a local cast.

The result here should not change. A new picture takes the chosen surface fit, but a chosen round label gives fsNone, because the round label's mask probably needs FitToRoundLabel's set-up, which a fresh insert does not do. I spell that out with an explicit comparison and a comment instead of a numeric bound. An index of -1 or one past the list still yields fsNone. A test should insert a picture with each Fit index and check the resulting FitStyle, especially that round label gives fsNone and the surface fits come through unchanged.